A text row's page is read through libxml2, and when that library cannot be loaded the user gets no honest reason for the failure. It should show up as a failure of its own, reading "无法载入 libxml2". Separately, a probe result is kept for each of up to 100,000 pages and each one carries a full string for the slow-rule text that hardly any result uses. That memory cost should go.

Today ProbeResult holds `detail` as a plain std::string that only SlowRule fills in. Every result kept for a page pays for an empty string, and with 100,000 pages that adds up. I'll make it a shared_ptr to a const string, like `text` already is, so the common case is one null pointer. To keep callers simple I'll add a `SlowRule(rule)` factory that builds the failure with its detail. I'll also add a `Detail()` accessor that returns a static empty string when the pointer is null. The alternative is making every reader null-check, or keeping a mutable string, and both spread the cost or the risk. operator== must compare `Detail()` and not the pointers. Two results with the same rule text but separate allocations have to stay equal, and a null pointer must equal an empty rule. Reason() also switches to Detail(). The probe job and the test's local SlowRule helper move to the factory, and the test helper goes away.

For the library, I'll add `NoTextLibrary` to ProbeFailure. TextOf maps the page reader's NoLibrary outcome to it, and Reason() gives it the message "无法载入 libxml2". Any other switch over ProbeFailure probably needs a look so the new value is handled. A test should pin down that the SlowRule reason still reads with its rule, and that equality holds across separate allocations.